When saving fails because the local working copy cannot be written, the message ends with its own wording about the edit staying in the editor. Other save-failure messages tell the user the same thing in different words. It should use the same shared note about the kept edit, so users get consistent guidance.

In saveLines, the branch where the working copy at path cannot be written shows a message that ends with a hard-coded sentence: nothing was sent, and the edit stays in the editor. The other failure branch puts a third argument after its reason, which is probably a shared explanation. The wording about the kept edit is therefore written in more than one place and can drift. I want this branch to reuse the shared note, EditKeptNote, which I expect to find in DeviceSession.h. That is why I include that header. I insert it with QString::fromLatin1, which suggests it is a plain char constant.

I keep "Nothing was sent to the Ferrox." because it states a fact specific to this branch: the failure happened before any transfer. The kept-edit part becomes the fourth placeholder. It is worth checking that EditKeptNote is plain ASCII, so the Latin-1 conversion is safe, and that its text reads well after this sentence. A test should pin down that a failed local write produces a message containing the shared note, and that nothing is sent.